Right now, tabbing or pressing Enter through a form field without changing it marks the settlement as modified. The user is then asked to save even though nothing was edited. Only a real change to a field's values should mark the document modified and trigger the save question.

Today SettlementSession::Commit sets s_.DocumentModified to true unconditionally, before it even applies the input. On the caller's side, TFImage::CommitEdited emits modified() after every commit. So simply leaving a field, which goes through Commit with whatever the editor holds, dirties the document. I could try to judge ahead of time whether the input differs from what is stored, but the field-type rules run inside Commit and may normalise or reject the input, and ticks can touch other slots. So I'd rather snapshot e.Slots before applying anything and compare afterwards. For each slot I compare Value, CheckState, OfficeCode and Spare, and I stop at the first difference. I only set DocumentModified when out.changed is true. Calculate still runs every time, as before.

CommitOutcome needs a changed member, which is probably declared in a header. CommitEdited should emit modified() only when r.changed is set. An input the rules reject, or input of kind Nothing, leaves the slots equal, so neither of those marks the document. Tests should cover three cases. Committing the same value leaves DocumentModified false and changed false. Committing a new value sets both. A tick that flips CheckState counts as a change.